Choosing "delete original" when encrypting a whole folder has no end-to-end coverage today. Only the single-file case is tested. For a folder, the behaviour users depend on is this: the archive gets checked against the folder packed again, then every encrypted file inside is overwritten and deleted, including files in subfolders. Anything that could not be encrypted, such as a named pipe, has to be left in place along with the folder that holds it. The user should be told about each of these steps. This path destroys user data, so a regression there is costly and it needs a GUI test.

The existing GUI test covers "delete original" for one file. It launches the program with /e on that file, ticks chkDeleteOriginal, enters the password twice, and watches the job window's lblOperation until "Deleting:" shows. Then it confirms a single message box saying the file was read back and gives the original back exactly. Folders take a different route. The program packs the tree, verifies the archive against the folder packed again, deletes file by file, and has to skip entries it never encrypted. None of that is exercised at present.

I'll add a second block in the same test and reuse its helpers: Program, ModalWatcher, Answer, Shot and Shown. The tree is Album holding notes.txt, plus Album/2025 holding a 6 MiB incompressible beach.raw and a FIFO named "camera pipe" made with mkfifo, which needs sys/stat.h. The large incompressible file makes sure the job window stays up long enough for "Deleting:" to be seen and captured. The FIFO is the special file that can't be encrypted. Its name contains a space, which also checks that the path comes through whole in the messages.

I expect three message boxes in this order: a warning that the pipe was left out, a report that the folder "(2 files) was overwritten and deleted", and a notice that mentions "2025/camera pipe" was kept. The watcher answers each one with Ok and stops after the third. I'm checking the exact count, the substring in the second box, and the relative path in the third. The other option was a loose check that some box mentions deletion. The order and count are exactly what users see, though, so I'd rather pin them down. If the program words these boxes differently, the expected text needs checking against it.

After the run I assert that Album.sva exists, that both regular files are gone, and that the pipe still exists. A surviving pipe means Album/2025 and Album can't be removed either, so the folders staying is the expected outcome here. I'm not asserting whether empty directories get removed in other cases. I also record the step labels and require "Deleting:" among them, with a screenshot at that point. mkfifo only exists on POSIX, which is probably fine because the test already uses POSIX-style paths, but it's worth confirming the test isn't built on Windows.